Saving files runs its own copy of the cached FAT-entry reader, separate from the one the volume chain walk uses. The two have already drifted apart in read-ahead and retry behaviour. Export should use the shared reader, which therefore has to be able to read any chosen FAT copy of a given size, not only the volume's first FAT.

Today FatReader holds a reference to VolumeParameters and always reads from firstFat. It accepts FAT sector offsets up to and including spf, so it reads spf+1 sectors. The exporter cannot use it, because buildClusterChain picks its own fatStart and fatSectors. That is why the exporter keeps a private FatCopy. FatCopy always reads 64 sectors ahead, while FatReader reads one sector first and only reads ahead once the chain moves on. FatCopy also treats a size of 0 as "no limit". I will have FatReader take fat16, the copy's start and its sector count directly, and then delete FatCopy. I prefer this to passing a fake VolumeParameters because the copy really is just those three values. It also keeps the reader free of volume-wide state.

Two bounds need care. The first is walkClusterChain, which must keep reading offset spf, so it passes spf+1 as the count and the reader checks fatSector >= count. The second is that FatReader now reports an entry as absent when the count is 0, where FatCopy read without a limit. I still need to check whether any export caller passes 0 sectors. A start of 0 still means the copy is unknown. Tests should cover these cases: FAT16 and FAT32 entries read from a second copy, the entry at offset spf still being read by the walk, nothing read past the count, and a failed multi-sector read falling back to a single sector.